The window program reads and writes its INI profile through QSettings. That rewrites a hand-edited file: comments go, line layout changes, and section and key names have to match in case. The command-line tool already handles the same file under its own rules. Both front ends should share one reading of the profile. Saving a setting should touch only the line it changes, and a profile path that is not a regular file should fall back to the default settings.

Today profile_int opens the file with QSettings in IniFormat and looks up "section/key". Because QSettings splits comma values into lists, the code joins them back and hands the text to parse_profile_int. That function skips blanks, takes an optional sign and the digits, and wraps at 32 bits. write_profile_string sets the value and syncs, which re-emits the whole file. profile_path works out the XDG_CONFIG_HOME fallback on its own. I will route all three through the shared profile library instead: config_folder() for the directory, and get_int and write_string on a std::filesystem::path built with QFile::encodeName. Then parse_profile_int has no users, so it goes, along with its test and header comment. CWinApp's GetProfileInt and WriteProfileString wrappers go too.

Tests should pin down a hand-edited file. A leading comment, a mixed-case section and an unrelated [mine] section must all survive, and only the "port = 2 ; the card" line may change. The shared parser now matches names in any case, so its test changes from "names match exactly" accordingly. A FIFO in place of the profile must not block the command-line tool. It should print one "not a regular file" note and use the defaults.